The launcher has two places that wait for a lock file held by another holder: the update lock and the terminal's lock. Each spells out its own poll loop and its own check for an outside holder. This waiting should live next to the other lock-taking calls, so that one definition of "held by another" and one poll rhythm serve every caller.

Today the launcher source keeps a private HeldByAnother. It treats a lock as held when isflock says the file is locked and it is also a regular file this process can read and write. Around it sit two hand-written loops that sleep kHeldLockPollMs between looks. TakeUpdateLock gives up once TicksEnd() says so. MonoS gives up when MonotonicMs() minus llOwnWaitFrom reaches oCIdWaitMs, and it tracks a separate fFree flag. The two loops differ only in their stop condition, so I am moving HeldByAnother into the lock module. Next to it I am adding a WaitWhileHeld that takes a give-up callback. This beats a version that takes a deadline in ticks or milliseconds, because one caller uses a tick window and the other uses a monotonic limit.

The order inside the loop matters. The check for "free" comes first, then the give-up check, then the sleep. A lock that is free returns true even when the window has already closed. This matches the old MonoS loop, which checked free before the limit. In TakeUpdateLock it means, as before, a closed window does not return false straight away when the lock has just freed. Instead the loop continues and the TicksEnd check that follows catches it. The sys/stat.h include has to move along with the helper. Tests should pin down three cases: a lock held until the callback says stop returns false, a lock released mid-wait returns true, and a file that cannot be opened counts as not held and returns true at once.